The uptime and last-boot data-access classes spell their environment member and constructor parameter as "enviornment". The misspelling makes the code harder to search and read. It should be spelled correctly everywhere it appears, and behaviour must stay exactly the same.

The uptime DalImpl takes a shared_ptr to common::env::Env named "enviornment" and stores it in a member of the same name. getUptimeFromProc and getUptimeFromUptimeCmd both call ExecuteBash through that member. The last-boot DalImpl has the same misspelled parameter and member, which its execute method uses. The typo is probably a copy from one class into the other. Renaming only one of them would leave the two inconsistent, so I rename both.

The rename touches the uptime header's constructor, its initializer list and its member. It also touches the matching last-boot header and every use in both source files. Keeping the parameter name the same as the member in the initializer is still fine, because member initialization resolves the outer name to the member and the inner name to the parameter. Positional constructor arguments do not change, so callers are unaffected. I still need to grep the whole project for any remaining "enviornment", including tests that reach the member directly. Existing tests should pass unchanged. No new test is needed beyond a successful build.